The Asteroids node sizes its record array from NumAsteroids × NumFragments and checks only the per-node size budget. A scene of many large nodes can still exhaust memory. The asteroid records should count against the memory budget shared across the scene's nodes. Over-budget requests should be refused with one log line while the game keeps its old records. A refused request should succeed on a later update once memory frees up.

Today, when NumAsteroids or NumFragments changes, Update checks the record count (in double) against the size budget for the records and their line points. If both checks pass, it frees m_pAsteroids and allocates a new array. Nothing ties that memory to the budget shared across the scene's nodes, so several big nodes together can go past it. Other nodes are getting a charge against that shared budget too, so I'll follow the same shape here. I'll add a CMemoryCharge member, m_RecordCharge, in the header alongside m_RecordsPending and m_MemoryLogged, and update the header comment.

In Update, the charge admits the record bytes plus the growth in line points beyond the current capacity. If it refuses, I log once, keep the old records and set the pending flag. That way the request is tried again on every update rather than waiting for a port change. On success, it holds the new amount and marks the counts as changed. A test should fill the budget, step several times, and check that the record count stays 10 and that exactly one log line appears. After the fill is released, the new records should be built.